The standard-controls framework has no radio button. Making a push button the form's default means sending a raw window message from outside the class. Neither a button's default state nor a check box's checked state can be read through the property lookup that skin tests and inspectors use.

Add a radio button that behaves like a VCL one: checking one unchecks its siblings under the same parent, and a click checks it and fires its click event. Give buttons a readable and settable "Default" state. Make "Checked" (and "Default") available through property lookup.

Right now TButton has Click, OnClick and WndProc, but nothing for the default state. The gallery makes its default button by sending BM_SETSTYLE with BS_DEFPUSHBUTTON straight to the handle, so nothing remembers the state and GetPropValue can't report it. I'll keep the state in a private default_ flag and apply the style through SetDefault. SetDefault should only change the style when the button's type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so owner-drawn buttons keep their own type. GetPropValue on TButton and TCheckBox answers "Default" and "Checked" as pkEnum with "True"/"False" text. Any other name falls through to TWinControl. The Checked lookup guards on hwnd_ so it never queries a window that doesn't exist.

For TRadioButton I'll use BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON. That keeps the checking in my own code, so a click and SetChecked(true) behave the same way. SetChecked returns early when the value doesn't change, and that stops OnClick from firing twice. When checking, it walks the sibling windows and unchecks any other TRadioButton it finds. A click on a disabled control is ignored.

Tests should check three things: a click checks the button and unchecks its siblings; OnClick fires only when the state actually changes; and the property values are right. The gallery form should then use SetDefault instead of the raw message.